Shortening a legend label that does not fit is slow for long labels in little room: shortenLegendText measures the text again for every character it drops. It should give exactly the same shortened text, with the same ".." ending, while measuring far fewer times.

Right now shortenLegendText chops one character at a time from the end and calls horizontalAdvance after each chop until the rest fits or nothing is left. It adds ".." only if something was dropped. So a long label in a narrow space costs one measurement per dropped character. The result is always the longest prefix that fits. A prefix is never wider than a longer prefix, so I can binary search for that length. I keep one index that is known to fit and one that is known to be too wide, and I stop when they are next to each other.

First I return the text unchanged if it is empty or already fits. That keeps an empty string empty even when the available width is negative, which matches the old loop. Otherwise the full length is the too-wide bound. Zero is the fitting bound, because the old loop also stopped at the empty string. A width of 0 or less therefore still gives "..". The test should compare the result with the one-at-a-time answer on a realistic label at several widths. It should also cover the empty string with a negative width.